When the program runs in single-instance mode, copies started by different users on the same machine can still affect each other. A second copy backs off whenever anything answers on the instance name. A running copy raises its window for any process that connects and sends the request. The name also lives in the shared temporary folder, so another user can hold it first. Only copies belonging to the same user should raise one another or make one another stop; a copy run by another user should be ignored.

Today defaultName builds "levrok-" plus the login name, which ends up in the shared temporary area. In claim, askRunningCopyToRaise connects to that name. If waitForConnected succeeds it writes the raise line and returns true, so the new copy quits. On the other side, acceptRequest reads one short line from whoever connected and emits raiseRequested. Neither side checks who is at the other end. Any process that can reach the socket counts as a copy of ours.

I want the kernel to tell me the peer's user through SO_PEERCRED on the socket descriptor, and I want to compare that with the user the instance trusts, which defaults to geteuid. Both directions need the check. The asker must not send or back off when the peer is a different user; in that case claim goes on as if nobody had answered. The acceptor must drop a request from a different user without emitting anything. If getsockopt fails or the descriptor is invalid, the peer counts as untrusted. Checking credentials is better than only making the name per-user, but I also move the default name into the private runtime folder. When no such folder exists, defaultName returns an empty string, and WindowProgram::start has to run as the first copy instead of claiming.

A test can't run as two users, so I add setTrustedUser to pretend. The table test should cover three cases. With the same user, the second copy returns false from claim and exactly one raise arrives. When the holder is someone else, the second copy runs and nothing is raised. When the raise comes from someone else, it is ignored.